The headless mode of rtsdemo opens a script file, runs it and turns a program-exit signal into an exit code, all inline in its own entry point. Other callers that want to run a script from a path, or from "-" for stdin, would have to copy that logic. Move this into a shared, reusable helper. The demo's visible behavior, including its "cannot open script" usage error, must stay the same.

Right now RunHeadless does several jobs. It treats "-" as stdin. It opens an ifstream and reports "cannot open script" through Usage when the open fails. It calls RunScript with std::cout and std::cerr, and it catches ProgramExit to return e.Code. That is generic script-running logic sitting in a demo's anonymous namespace. I want one helper, RunScriptFile(path, host), that does the stdin check, the open, the run and the ProgramExit translation. It returns an optional int, and nullopt means the file could not be opened.

I keep the error message in the caller rather than inside the helper, because wording and exit code 2 belong to this binary's usage. That keeps the helper free of a command-line policy. With the file handling gone, this file no longer needs the fstream include.

The helper's own file needs the actual implementation and a declaration, probably next to RunScript. I should check that it still writes to std::cout and std::cerr, as before. Tests should cover three things: "-" reads from stdin, a missing path gives nullopt and exit code 2, and a script that raises ProgramExit returns its code.

The Usage reformatting is only whitespace.